The command-line tools (qdx-report, qdx-import, qdx-demo and qdx-check) each read their arguments their own way. Some go through Qt's command-line parser with a Latin-1 round trip to keep path bytes intact, and qdx-check walks argv by hand. As a result, help, version output and usage errors behave slightly differently from tool to tool. I want one shared way of reading options that every tool uses, with the same behaviour for help, version and mistakes. Each tool's existing options, error messages and exit codes should stay as they are.

Today qdx-report builds a QCommandLineParser, declares about two dozen options on it, and converts each argument to a QString through Latin-1 and back so that path bytes survive. parse_options returns an optional Options and reports a failure through an error string. The Options struct carries help and version flags, so the caller has to print the usage text or kVersion and pick the exit code itself. The tools around it each do the same job differently. qdx-demo calls the Qt parser directly and has its own fail helper, qdx-import has its own copy of the Qt approach, and qdx-check loops over argv by hand.

The most fragile piece in this file is take_negative_id. Before parsing it pulls a negative ID such as "network -3" out of the argument list, and to skip option values it checks a separate kValueOptions list. That list repeats every option that takes a value and must be kept in step with the declarations by hand. I'll move the tools onto a shared command-line reader in cli/command_line.h. Each option is registered once against the variable it fills, with value, flag, folder for --app, and positionals. take_negative_id then asks that reader whether an option takes a value, and the duplicate list goes away. I'm choosing this over tidying each tool's Qt code because the parsing then lives in one place, and because arguments stay as std::string from start to finish, so the Latin-1 helpers are no longer needed.

The Qt-specific bits need plain replacements that behave the same. The negative-number regex "^-[-0-9.,]+$" becomes looks_negative: length above one, a leading '-', and nothing after it but "-0123456789.,". That accepts exactly the same strings. is_chart_file lowercases byte by byte with std::tolower before checking for ".png" or ".svg". That only affects ASCII letters, which is all the suffix test needs.

The cross-checks move into a check function that returns the mistake as text, or nothing, and the caller hands that text to the shared usage_error. I'll keep every message word for word. Where the code used parser.isSet, it now tests whether the optional holds a value. That covers separator in the reportOptions test, payoutLayout in the "needs --payout FILE" test, and chartStyle. These are the same conditions, because a value option is set exactly when it received a value. The payment-runs and reverse-run branch used to return the options early and now returns no mistake, so it still skips the REPORT checks. The negative ID is still inserted after the first positional before anything looks at positional.

The signature changes. parse_options takes Options by reference and returns an optional exit code. A value means the program is finished, either after help or version or after a usage error. The qdx-report caller has to change to match. The help and version fields in the header's Options, and kVersion here, probably become dead, since the shared reader prints the usage and the version and picks the exit code. qdx-import, qdx-demo and qdx-check need the same conversion. qdx-check also needs whole-number parsing of its own, because it no longer has hand-written value handling.

Tests should cover these cases:
- "network -3" still reaches the ID check as "-3", while "--from -3" still gives "-3" to --from.
- The exact texts of the separator, payout-layout and chart-style errors are unchanged.
- A chart file ending in ".PNG" is accepted.
- --chart-style without --chart is refused.
- payment-runs combined with a report option is refused.
- Usage errors exit with 2.
- A path containing non-ASCII bytes comes through unchanged.